The Resources page is hard to read today. Each row is an assignment, but the table never says which activity it belongs to, so a resource row has no context. The status bar also goes on showing "N activities" while the user is looking at assignments, and it does not change when the resource filters change. On top of that, finding an activity on the Gantt page can scroll the tree sideways past the ID and name columns. What is wanted: the Resources page leads with the owning activity's ID and name, the status bar counts assignments while that page is showing, and Find keeps the leading columns in view.

Today the status label is always filled by updateStatusText from RyActivityStatus::text(*activities). That happens whichever page the stacked widget shows. On the Resources page this is wrong: the rows there are assignments, and the label still reports activities. The resource model also carries no activity columns. The loader test pins its column count at 21, with Resource Name at column 20, so nothing on a row ties it back to a task.

My plan is to add Activity ID and Activity Name to the resource model after Resource Name, which makes 23 columns. I then ask AssignmentTable::setUp to move them to the front for the Resources table only. The details pane's resource table keeps its current setup. Doing this through a parameter on setUp is neater than having MainWindow reorder headers by hand, the way it already does for the activity tree. In MainWindow, updateStatusText checks whether the current widget is the resources page. If it is, and there is a project, a table model and a source model, the label shows RyActivityStatus::text with the visible row count, the source row count and the word "assignments". To keep the label current I connect it to QStackedWidget::currentChanged and to the resource header's filterSettingsChanged.

A few edge cases need care. With no project loaded, the resources branch must not fire, so the label falls back to the activity text, which is empty after close. When switching back to the Gantt page, the label must show the activity count again. The guard on a null model matters because the table's model may not be set before a project loads.

The Find regression is a separate matter. Selecting a deep match expands its parents and scrolls to it. The test should show that once the window is wide enough, the name column's right edge stays inside the viewport and the horizontal scroll bar stays at 0. I resize the window to 1400×700 before showing it so that the columns fit. What actually causes the sideways scroll still needs a look, probably a scrollTo on a column other than the first.

For the desktop test I open the mpp assignment sample and trigger actionResources. Then I check three things. The label must read "N assignments", where N is the source model's row count, which must be above zero. The first three visible columns in visual order must be Activity ID, Activity Name and Resource Type. The first row's Activity Name must not be empty. Triggering actionGanttChart must then bring back "N activities" using baseRowCount. The loader test should pin the new headers at columns 21 and 22. It should also check that both assignments of task 2 carry its ID and the name "A".

While I am here I tidy two test lines that were formatted badly. I also expect the header work to go together with end-elision and tooltips in RySortFilterHeader, and with checking that the built-in layout's column widths fit their titles. Those changes belong in their own tests.